The common/combined log parser is getting a fast single-pass path for lines of the usual shape, next to the existing splitting parse. It must fill the record exactly as the splitting parse does, but the fuzz target only checks that parse_line does not crash. Nothing would notice if the two paths disagreed on some odd line. The fuzzer should catch any such difference, including for short dates, oversized fields and percent signs, so the new path can be trusted on every input.

Today the fuzz target copies each input line into a buffer of exactly line_capacity and calls parse_line on it. Whatever the configured log type, that is all it does, so the only finding it can report is a sanitizer error. Once parse_clf tries parse_usual_clf first and falls back to splitting, a line the fast path accepts but reads differently would pass unnoticed. parse_split_clf is exposed for exactly this kind of check: it always splits.

For log_clf, then, I copy the line into a second buffer of the same size, because parse_line writes NULs into its buffer. I run parse_line on the original and save g_record. I call clear_record, run parse_split_clf on the copy, and trap if the return values or the fields differ. Every other log type keeps the old single call. I can't compare records with a plain memcmp, because the text buffers may hold different bytes after their NUL. Instead I compare the texts with strcmp and the date with memcmp over its whole array, since the date is read at fixed places past its end. I also check request[1] on its own, which is probably read later even when the request is empty. status and bytes are compared as values. plain_request and plain_referrer only matter when the text contains a '%', so they are checked only in that case.

Passing length instead of recomputing it keeps both parses on the same input. The unit tests separately pin down the short-date case, where the bytes after "]" must not leak into the date's trailing bytes, and run randomized near-usual lines through both paths. The fuzzer then covers the rest.